Reading a sounding file's time blocks side by side on several threads duplicates the in-order reader. It must match that reader exactly, down to every refusal's line and wording, in every layout. That burden no longer seems worth carrying. Files should be read in a single in-order pass.

Today FieldReader has a second constructor that starts at a given offset and 1-based line, as if it had already read up to there. It also has Position(), which reports the current offset. As far as I can tell, both exist only so the side-by-side reader can note where each time block begins and start fresh readers there. The rest of that machinery goes with it: ParseSoundingAnew and its kSideBySideLeastTimes threshold, the include of compute/SideBySide.h, and the ReadBlockTime/ReadBlockBody split and FirstBlock struct. Also going are the HoursFromTimeBefore helper, which I fold back into CheckEvenStep, and the DeriveLevelFields overload that raised a caller-owned largestSpecificHumidity. The single overload now raises s.MaxSpecificHumidity directly.

I remove the constructor and Position() rather than keep them idle. Nothing else should need them, but I still need to search the project for remaining callers, including tests. The plain constructor, Line() and LastLine() stay as they are. The fuzzer drops its comparison of the two readers across the three layouts. It keeps the check that a refused file never replaces the sounding shown before. Existing tests on refusal lines and messages should pass unchanged.